Autosave side files are written in the document's own encoding, so a text containing characters that encoding cannot hold may not autosave properly. Reading them back relies on guessing or per-file records, which can pick the wrong encoding, and a window restored from a side file can lose an unsaved encoding change. Side files should round-trip any text exactly. A restored document should come back with the encoding it had, including an encoding change that was never saved, so crash recovery and window restoration do not lose text or settings.

Today `readFromURL` treats two cases differently. An untitled document reads its side file by detection alone. A titled document reading a side file (`url != fileURL()`) tries the controller's last selected encoding first, then the file's encoding from `KELFilePrefsManager`. `writeToURL` autosaves in the document's encoding like any other save. The side file's encoding is therefore tied to state that can drift. The per-file record may not exist, since the lookup now only uses existing records and files that are only read never get one. An unsaved encoding change is not recorded anywhere, and a text that does not fit the document encoding cannot be stored faithfully.

I want side files to always be UTF-8. In `writeToURL`, when `m_currentOperation` is `Autosave`, I write UTF-8 directly. On reading, any URL that is not the document's own file is decoded as UTF-8. If that fails, the file is probably not one we wrote, so I fall back to `stringContentsForURL` detection. With the text now decoupled from the encoding, the encoding has to come from somewhere else. For a titled document I detect it from the real file when that file can be read. I also mark `m_restoredFromSideFile` so that `restoreState` can apply the encoding and the unsaved-change flag saved in the window state, which `encodeRestorableState` now writes. An already-open document ignores those keys. The controller's last selected encoding no longer applies to side files, which is correct because they are not in that encoding.

Tests should cover these cases. An autosaved text with characters outside a Latin-1 document must come back intact. A restored document must regain its non-UTF-8 encoding and its unsaved encoding change. A side file that is not valid UTF-8 must still open through detection.